In the crop editor's drawing mode, the "Clear drawing" button wipes the canvas, but it is not certain how that clear behaves in undo history. The expectation is that clearing counts as a single undoable step. One undo should bring back the whole drawing exactly as it was, every stroke at once. Redo should clear it again. This should hold whether the clear comes after several strokes or after an undo has already taken one stroke away. Users rely on undo to recover from an accidental clear.

The brush tests already cover the clear button: after a stroke and a click on clearDrawingBtn, the paint view reports no drawings. Nothing pins down how that clear interacts with the editor's undo and redo. A clear could be recorded stroke by stroke, could not be recorded at all, or could restore only part of the drawing. It could also corrupt the redo chain when it follows an undo. I want a test that fixes the contract: clear is one step, and undo brings the drawing back whole.

I'll compare the canvas state through the paint session's dataArray rather than hasDrawings. That way "brought back whole" means exactly the same data, not merely "something is there". Each case starts by resetting the canvas with updatePaintCanvasBySessionDataArray({}) and removeAllUndoActions. It then draws two strokes, saving the data after the first (a) and after both (ab). Asserting that ab is larger than a guards against a second stroke that silently draws nothing. Each case is a list of actions (clear, undo, redo through the editor's undoPressed/redoPressed) paired with the expected state: nothing, a, or ab.

Two sequences matter. Clear, undo, redo, undo checks the round trip and that redo repeats the clear. Undo, clear, undo, redo checks that a clear after an undo restores only stroke A, not the undone stroke B. SCOPED_TRACE on the case name and step index makes failures readable. A table of std::function steps needs the functional header. If the test fails, the clear handling in the editor probably needs a look next.